When a list keeps a house-number letter or suffix, a floor, or a door or flat in a column of its own, those values never reach the address. Neighbours in one building then look like the same address or a duplicate. These parts should join the street lines, so each flat stays its own address and a true repeat is still found as a duplicate.

Today kColumnRoles ends with one role the validation service does not know, housenumber (HouseNumberColumn). The parse joins it to the street. A suffix, a floor or a unit has no role, so detection cannot map such columns and their values are dropped. I add three entries after housenumber: housenumbersuffix, floor and unit, with empty keyword lists, just as housenumber has. Their order must match the JobControl enum, so the enum grows too and its static_assert has to end at UnitColumn. I widen the comment to say the house number and suffix go to the street line, and the floor and unit go to the second line.

The parse gets the joining logic, and detection reports which columns were joined. A test should cover Dutch huisletter and huisnummertoevoeging columns and Danish etage and dør columns. It should check that 12a and 12b stay apart and a repeated 12a is a duplicate. It should also check that the export keeps the file's own columns.